Accepting an offer of thousands of files spends a surprising share of its time minting the per-file upload tokens. Each v4 id draws its own 16 bytes from OpenSSL, and every such draw takes the generator's lock and asks the kernel for the process id. Each id is then formatted through fmt. For a large offer that costs more than the rest of handling the file entry. I want v4 ids to be cheap enough that token minting no longer dominates a large offer. They must keep their exact textual form and stay random, per-thread correct, and fork-correct.

Today Uuid::v4 calls randomBytes<16>(), one RAND_bytes call per id. It sets the version and variant bits and hands the array to format, which builds the string with a single fmt::format call of sixteen {:02x} fields and four dashes. readOffer calls Uuid::v4 once for every file as it goes into the session's table. Per-id overhead therefore scales with the offer, and the fixed cost of a RAND_bytes call is probably the larger part.

I will draw random bytes a block at a time and serve ids from it. The block is 1024 bytes in a thread_local, so threads never share it and need no lock of mine. When fewer than 16 unused bytes remain, I refill the whole block with one RAND_bytes call and throw the same kind of runtime_error on failure. Bytes handed out are wiped with explicit_bzero, so the block never keeps copies of ids it has already given. A process-wide pool with a mutex would bring back the contention I am removing.

Fork is the edge case that matters. A child that inherits a half-used block would repeat the parent's next ids. A pthread_atfork child handler wipes the block and marks it used up, so the child's first id refills from OpenSSL. I register it through a namespace-scope initializer. The handler only touches the calling thread's block, and that is enough because only the forking thread survives in the child.

Formatting becomes a hand loop over a nibble table into a 36-character string pre-filled with dashes, skipping a position before bytes 4, 6, 8 and 10. That drops fmt from this file, and the include changes to match. Tests should pin the exact form: length, dash positions, lowercase hex, version nibble 4, and variant in 8–b. They should check that ids stay distinct across more than one block and across threads. If practical, they should check that a forked child does not repeat the parent's next id.